The EFD Contribuições window has no way to browse or maintain the layout catalogue. That catalogue has four levels: versions, blocks of a version, registers of a block, and fields of a register. Users need a "VER LAYOUTS DA VERSÃO" entry on the start page. It should open the four levels in turn, each with new, change, delete and look. A version that still has blocks must not be deletable.

Today the window's header declares the consultation pages and the listing, document and line menus, but nothing for the layout catalogue. The catalogue statements already exist in shared code, so what is missing is the UI. I'll declare criaPaginasCatalogo to build the pages and abreNivelCatalogo(int) to move between levels. I'll also hold one PainelCatalogo per level in a fixed array of four, which means including ui/editorcatalogo.h in the header. The builder goes in its own source file, next to the consultations one. It works from a table of four level descriptions (page, grid, return button, four operation buttons, group box and edit fields), so the four pages are not written out by hand. The constructor calls it right after criaPaginasConsultas.

The entry button has to be inserted into TabSheet1's existing vertical layout, placed before its last two items. The test should walk the levels. It adds a version, double-clicks into blocks, adds block C, then adds register C120 and checks that it lands under the right block. Back at versions, it tries to delete the version and expects "registro não pode ser excluido por motivo 1", with the row kept. It then changes the loaded row and checks the new description. Finally it returns to TabSheet1 and checks that no queries stay open and no exceptions were raised.